Message boxes and secondary screens in the game shell misbehave. A box takes whatever window happens to be active as its parent. When nothing is active, for example just after the match window closes, the box floats alone on the desktop. After a box closes, the screen on view does not get the focus back, including a screen that opened while the box was up. Secondary screens are not kept in front of the screen that opened them. Pressing Enter on the quit question can end the game without saving. The credits program is launched with no arguments. All of this should behave sensibly.

Today Shell::box hands QApplication::activeWindow() to askBox as the parent. That value is whatever Qt considers active at that moment, and it can be null. When the match window has just closed there is no active window, so the box comes up parentless and detached from the game. After askBox returns, nothing gives the focus back to a screen. If a screen appeared while the box was modal, it stays behind or without focus. The box also ignores its Question id, so every box treats Enter the same way. On the QuitGame question that lets Enter confirm quitting without a save.

I want a box parent that is never null while the game has screens. I add onView, a thin wrapper over GameScreen::lastOnView, and boxParent, which uses the last screen on view. If there is none, it brings up the main screen (FrmTeamOwner) when that is already built and uses it as the parent. As a last resort it falls back to frmMainW. I prefer this to reworking activeWindow handling, because the screens already track what is on view. Once the box closes, unless quitting_ is set, I raise and activate whatever is on view, since a screen may have come up during the modal loop. The Enter default is the answer askBox gets as a new last argument: No for Question::QuitGame, Ok otherwise. askBox's signature has to change for this, and that still needs a look in its own file.

For window stacking I install an opener rule on GameScreen in the constructor. frmMainW and FrmTeamOwner get no opener. Every other screen stands in front of the last screen on view other than itself, or else in front of FrmTeamOwner. The lambda captures this, so the destructor has to reset the rule, otherwise a dangling Shell could be called. The setOpenerRule hook and lastOnView have to exist in GameScreen. Separately, startCredits passes FrmMainW::creditsArguments() to QProcess::startDetached, and that function has to be provided too. The options_.startProgram path is left as it is.

Edge cases: if FrmTeamOwner isn't built yet, boxParent may return a null frmMainW, and askBox must tolerate that. bringUp in boxParent shows a screen as a side effect. Tests should pin down five things. A box opened with no screen on view brings up FrmTeamOwner and is parented to it. QuitGame answers No on Enter while other boxes answer Ok. Focus returns to the screen on view after a box closes. Secondary screens report the right opener. The destructor clears the rule.